The test ChurnOfSilentConnectionsNeverDropsThePage is meant to show that a page still gets served while silent connections churn far past the server's connection cap. Today the first page can arrive before the churn has even reached the cap, and the pacing slows the churn more than it needs to. The test should load the server to the cap first, then check pages against that load.

The churn thread now sleeps 1ms after every connect. It keeps at most 256 sockets open, popping the oldest once there are more than 256, while maxConnections is 32. The page rounds start as soon as the thread is spawned, so the first page may meet a server that is not yet under pressure. The old comment also worries that 31 newcomers might slip in while the page's thread has not yet sent its request. That is really a symptom of the rounds and the churn racing each other. The test does not prove what it claims. Pacing is still needed: unpaced, the listen queue can grow to thousands on a busy machine, and the page would wait behind them longer than its own timeout.

I'll keep the pacing but loosen it to one 1ms sleep per four connects, counted with an atomic `opened`. Before the page loop, I'll wait with `support::eventually` until `opened` reaches twice `maxConnections`, so the server is at the cap before any page arrives. The old comment's clause about newcomers overtaking the page's thread then no longer applies, so I'll cut it. The test should still pin that none of the 40 page rounds is dropped.